When the device is lost, events armed with a fence completion value are never set, so any thread blocked on them hangs forever. After a loss every fence should read as complete and every armed event should fire, matching D3D12's device-removed behaviour.

Today `FenceWaiter::Run` reads each semaphore's counter after the wait and ignores whether that read worked. When the wait itself returns VK_ERROR_DEVICE_LOST it clears `mWaits`, dropping the armed events without setting them. That is the hang. A loss seen only by `Submission`, when `vkQueueSubmit2` fails, never reaches the waiter at all. So I hand `Start` the `Submission` and keep a pointer to it. In each round I treat the device as lost if the wait reported it or the queue's `Lost()` says so, and in that case read every counter as the maximum value. A counter read that does not return VK_SUCCESS counts the same way. Every event then goes through the normal reached path and is set.

Clearing the waits is wrong for D3D12 semantics, so I drop that branch. Spinning is not a risk, because every wait becomes reached and is removed. `Submission` needs an `mLost` flag, set when a submit returns device lost. Later submits must return DXGI_ERROR_DEVICE_REMOVED. It also needs the `Lost()` accessor. I add a `RefusalOf("vkQueueSubmit2")` hook so a test can force that failure. Every caller of `Start` probably needs updating to pass the queue; that still needs a check. A test should force device loss on submit, arm an event for a value that is never signalled, and check that the event gets set. It should also check that the next submit reports device removed.